The helper program that tests start as "another game on the same store" no longer fits the game. Score lists and statistics now write through a shared queue driven by the event loop, so the helper no longer builds the way it used to. Its three commands should behave as before. "enter" adds a score. "hold" takes the high-score lock, says "locked", pauses, then writes rank 1. "record" counts games, now one at a time. Each must finish its writing before the program exits, and write errors must still reach stderr.

Today the helper builds a HighScoreList and a StatisticsStore with no arguments. For "record" it calls statistics.record in a loop and relies on the store to write what is left when it goes away. For "hold" it opens a TRegistry itself, calls lockKey, prints "locked", sleeps, writes rank 1 and calls sync. Both store classes now take the queue of writes, and the game's own end no longer writes anything on destruction. So the helper has to own a queue, hand it to the stores, and keep the event loop turning until the queue is empty. I do that with a small lambda that uses QTest::qWaitFor on writes.isEmpty() with a 10000 ms limit.

For "hold" I could keep taking the lock by hand. That would test a path the game no longer uses, so instead I submit a job for highScoreKey(). The queue does the locking. The job prints "locked", flushes, sleeps, then writes. The "finished" callback receives a GameError pointer, and I copy it out if one comes. After the wait I rethrow the copy, so it lands in the existing catch that prints to stderr, as a direct failure would. For "record" I wait after every single game, so the other process sees each count go in as its own locked write. That is why the usage comment now says "one by one".

Open points. The wait's boolean result is ignored. If the wait times out, the program exits with the write still pending, and the test would only catch that through the store's contents. The "enter" branch has no explicit wait, so I still need to check whether enterHighScore itself waits for its entry to go in. Tests should pin down three things. "hold" must say "locked" before it pauses. An unwritable store must still produce its error on stderr. "record N" must add exactly N games in that row while another program writes concurrently.